The order movements window loads a customer's orders for a part with a blocking server call. While that call runs, the user gets no feedback, and the dialog probably sits frozen. Loading should happen in the background, like the invoice, collection and reports windows, with a small busy indicator in the button row. The window should fill its grid once the answer arrives.

Right now `OrderMovementsWindow::load` calls `calls.onCopy` with `TumSiparislerVer(customer, part)`, waits for the answer, wraps it in a shared `DataTable` and hands it to `showLines`. If the call fails, `showLines` gets a null pointer. The invoice, collection and reports windows are moving to a shared pattern: the read itself lives in the account reads, and the window wires a loader to a busy image. This window should match that pattern so the whole account area behaves the same. I will use `loadWindow` from windowload.h, passing `this` and a new `m_busy` `BusyIndicator` that sits at the left of the button row, before the stretch. I will pass `readOrderMovements(c, customer, part)` as the work, and the callback will forward the `SharedTable` to `showLines`.

The lambda captures `customer` and `part` by value, not by reference as the old one did, because the work now outlives the call frame. The header needs an `m_busy` member. I am assuming `loadWindow` handles failure reporting and any window closed mid-load, since the invoice and collection windows rely on it the same way, but that still needs a look. A test should check that the grid fills after the load finishes and that a failed read leaves no stale rows.